A tag that carries both a Chinese script and a region, such as zh-Hant-HK, does not reach the Traditional Chinese catalogue today. Only the two combinations written out by hand work. Any script-plus-region tag should resolve by its script so that users in those locales get the right translation.

Right now kOtherTags maps lowercase aliases to catalogue names. It holds region-only Chinese tags like zh-tw and zh-cn, plus two full tags, zh-hans-cn and zh-hant-tw. Those two entries are the only reason a language-script-region tag works at all. zh-Hant-HK, zh-Hant-MO or zh-Hans-SG would each need their own row. The cause is that the table lists combinations instead of the lookup understanding subtags. I could keep adding rows, but that list never ends.

Instead I plan to have the lookup drop the region and retry whenever a script subtag is present. Once that works, the two full-tag entries are redundant, and the table keeps only real aliases: iw, zh and the region-only Chinese tags. The lookup code still needs a look to confirm that order. The script-based retry has to happen before any region alias is consulted, so that a tag like zh-Hans-TW goes to zh-Hans rather than following zh-tw to zh-Hant. The keys are lowercase, so matching must stay case-insensitive. The existing zh_CN case suggests underscores are already normalised, which I should keep. The test should pin zh-Hant-HK to zh-Hant. zh_CN, zh-Hant and zh-TW should keep resolving as they do now.